The window code and the Qt tests all reach the game through one accessor, and that accessor hands back the whole game state. Anything can read and write the board, counters such as hintsLeft or revealClicks, the view state and every event handler. The UI layer should depend on a narrow surface that carries only what the window needs. Tests still have to inspect and drive the game's internals, so they need a deliberate test-only route to that state. All existing UI tests should keep checking exactly what they check today.

Today this UI test file reaches into the game through form.game(), and what comes back is the full game type. CentreOf reads View().Image2[index] to place clicks. The timer test calls reference::FirstLinkableIndices on the board and watches Image2 visibility and the Label1 caption. The reveal test reads revealClicks. The function-key test reads hintsLeft, the Label2 and Label4 captions and Unloaded(). The message-box test calls hint11_Click() directly, and the clock test reads Image10's left and width. None of this goes through anything the window itself needs. The tests just rely on form.game() exposing everything.

That is what I want to change. The accessor on Form1 should give the window a narrow interface, so the UI can't casually poke at board cells or counters. Once that happens, every one of these expressions stops compiling, because View(), board, hintsLeft, revealClicks, hint11_Click and the rest are no longer reachable from what form.game() returns. The tests still need all of them. They check real behaviour, like the pair vanishing on a Timer3 tick while Timer1 is still active, or the title reading "142" after the removal.

I see two ways to handle this. I could add friend declarations or test hooks on Form1 or on the game type. That leaks test concerns into production headers. Or I could leave form.game() unchanged and expose the internals publicly again, which defeats the point. Instead I'll route test access through a helper in the test support code, test::GameProbe::Form(form.game()), which turns the narrow handle back into the MainForm the tests inspect. This keeps the production interface narrow, puts the single point of privileged access in the tests/support tree, and keeps every assertion's meaning intact. The helper belongs with the fake host in tests/support/fake_host.h, so this file has to include that header. The host-conformance driver's game() override changes too: it returns MainForm& through the same probe. I still need to check that the probe's conversion is sound for the concrete object Form1 actually owns.

The rewrite should be mechanical, with no change to what is asserted. A few spots need care. The timer lambda connected to Timer3 evaluates the probe on each tick until titleOnRemoval is set. That is fine as long as Form hands back a reference to the same live object and never a copy, which I need to confirm. In the clock-growth test, QTRY_VERIFY_WITH_TIMEOUT re-evaluates its expression repeatedly, so that also depends on getting the live object every time. The final Image10 left plus width comparison against 4670.0 should stay a sum over the same object. The other test files that call game() need the same treatment: the paint-log tests, the scaled-board and accessibility tests, the high-DPI line test, and the message-box driver.

Some lines get longer, so I'll rewrap them to the formatter's width without reordering anything. In particular, the startsWith("还有") check and the multi-argument QCOMPAREs keep their expected strings exactly as they are, such as "还有9次提示,F1键" and "0次重排,F2键".

For verification, the existing suite is the test. Every test in this file should pass unchanged in substance. That covers the Timer4 activity after "hard1", the title going from "144" to "142", the revealClicks count of 1, the Escape key unloading the game and stopping Timer3, the message box's layout checks, and the clock bar growing within 10000 ms. If the probe ever returned a copy, the timer-driven and QTRY checks would read stale state, so those are the ones I'll watch.